When many tag rows share the same version, which happens when a store is written by hand rather than through the normal write path, a pull whose range covers them does not reliably return each row exactly once. Rows can repeat or go missing once they span more than one internal batch, and their order is not pinned. Each matching row should appear once, ordered by version and then by row order, however large the answer is.

The pull handler reads matching tags in batches and streams them out. I expect it moves from one batch to the next using only the version as its cursor. With unique versions that works, but a run of rows sharing one version breaks it. A strict "greater than" cursor skips the rest of that version's rows. An inclusive one repeats them, or loops. Where rows tie, the order probably falls to whatever the query plan does. I want the cursor to be the pair of version and rowid, ordered the same way, so ties break on insertion order. Switching to OFFSET paging would also work, but it rescans earlier rows on every batch. A version-only cursor with deduplication would still give no stable order.

The test seeds 2500 rows split between versions 7 and 8. Their ids run in descending text order, so sorting by id disagrees with rowid order. It checks two ranges, one starting from 0 and one starting from 6. Both must return exactly the ids given by ORDER BY version, rowid: no duplicates, no gaps, and each version's rows in rowid order, even where they cross a batch boundary.